The administrator-check tests and the open tests in this suite each hand-roll their own process plumbing. The administrator tests spawn the checker directly, send its standard error to a scratch log file, and wait for it with no time limit, so a hung checker hangs the whole run. The open tests keep raw pipe descriptors that are only closed if teardown is reached. Other test files are moving to the shared subprocess support. This file should do the same: start children and own descriptors the common way, with results reported in the shared shape.

Today `AdministratorTest::check` writes the group and passwd files into the sandbox and builds an argv from `ADMIN_CHECK_PATH`, the two file paths and an optional uid. It then calls `posix_spawn` with a file action that opens `log.txt` in the home as the child's standard error, and blocks in `waitpid`. It turns the status into an `Outcome`: the exit code, or -1 if the child did not exit normally or the spawn failed. Last, it reads the log back. Nothing bounds the wait. Nothing here differs from what the shared support already does, and neighbouring test files that spawned children by hand are being moved onto `runChild` and `Subprocess`. The tools helpers `runTool`, `startTool` and `waitTool` are going away too.

For the administrator tests, I replace the spawn, wait and log-file dance with a single `testing_support::runChild(argv)` and return its `ChildResult`. The checker's log then arrives in `err` rather than in a file, and the exit code in `exitStatus`. The four tests only need renaming: `exitCode` becomes `exitStatus` and `log` becomes `err`. The skip on status 77 and the expectations on 0 or 1 and on the "isAdministrator!" and "is not Administrator!" counts stay as they are. I could have kept `Outcome` and filled it from `ChildResult`, but that is another private result type of the kind the other files are shedding, so I use the shared one directly. The old code passed `environ` explicitly. I need to confirm that `runChild` inherits the parent environment by default, since the checker may depend on it. I should also check what `exitStatus` holds when the child is killed or times out. The old code used -1 there, and that must not be mistaken for 77, 0 or 1.

The open tests have a different weakness. `_report` and `_release` are plain `int[2]` arrays. `SetUp` creates them with `pipe2` and `O_CLOEXEC`, then clears close-on-exec on the tool's ends so the shell script inherits them. `TearDown` closes everything by hand. If an `ASSERT` fails partway through `SetUp`, whatever was already opened depends on `TearDown` running and on the -1 sentinels being right. I split the four ends into named `FileDescriptor` members. `_report` and `_release` are this test's ends, and `_toolReport` and `_toolRelease` are the ends the tool inherits. Destruction then closes them, and `TearDown` only has to unset the two environment variables.

`keepOnlyOurEnds` keeps its meaning: it drops this process's copies of the tool's ends so that the report pipe reaches end-of-file when the tool exits. With `FileDescriptor` this becomes two `reset()` calls, and calling it twice is harmless. I reset each pair immediately after its `pipe2` succeeds, so a failure on the second pipe still leaves the first owned. `read` and `release` just use `.get()`.

The includes follow: `spawn.h`, `sys/wait.h` and the `environ` declaration go, and `foundation/FileDescriptor.h` and `support/Subprocess.h` come in. `poll.h` stays for `read`. Helpers further down the file, such as the "still exists" check, may still use other headers, so I only remove what the administrator fixture alone needed.

For testing, the existing administrator tests already pin the behaviour: exact-name membership, missing admin group, and unknown uid under root, each checking both exit status and log text. They should pass unchanged apart from the renames. The open tests should still see the tool's arguments through the report pipe and still observe end-of-file once it finishes. That end-of-file is the real check that ownership of the tool's ends is handled correctly.